The `--people-format csv|json` option is clumsy. Csv is already the default for the people's file, so the only choice that matters is json. I want a plain on/off flag, `--people-json`, in its place. Every message that points users at the old option, such as the formula-name refusal, should name the new flag.

At present `CliOptions` holds `peopleFormat` as an `std::optional<Format>`. In `formulaName`, the people's file counts as csv when `peoplePath` is set and `peopleFormat.value_or(Format::Csv)` is csv. When a name would be read as a formula, the refusal tells the user to write json with `--people-format json`. Only two states matter here, so I am replacing the optional with a `bool peopleJson`. That makes `peopleCsv` simply "a people path is set and `peopleJson` is off". The hint text becomes `--people-json`, and it is still joined with " and " when the main output is csv as well.

The same switch has to reach every other use. The options table gets a no-value flag that sets `peopleJson`. `writeOutputs` picks Json or Csv from it. The check that the flag needs `--people` now reports `--people-json`. The formula-name test and the usage-error test should pin down the new spelling: with `--people-json` a formula-like name is kept, without it the name is refused, and `--people-json` given without `--people` fails with "needs --people".